In the export dialog, the "File:" and "Frames:" labels show a literal ampersand and their keyboard shortcuts (Alt+F, Alt+R) do nothing. Pressing those access keys should move focus to the file name field and to the first-frame spin box, as they do for other form rows.

Right now the dialog calls form->addRow with a translated string and a QHBoxLayout for the file row (m_file plus the browse button) and for the frame range row (m_first, "to", m_last, and a stretch). When the field is a widget, QFormLayout makes the label's buddy that widget. When the field is a layout, there is no single widget to point at, so no buddy is set. The mnemonic in "&File:" and "F&rames:" then has no target: the ampersand is drawn literally and the shortcut is dead.

The fix is to build each QLabel myself, call setBuddy on the widget that should take focus, and pass the label to addRow. For the file row that is m_file, not the browse button. For the range row it is m_first, the start of the range. I could wrap each row in a container QWidget so the form sets the buddy itself, but then focus would go to the container rather than to the input. The frames row only exists when animation() is true, so its label belongs inside that branch. To test, check that each label's buddy() is the expected widget and that the shown text contains no literal '&'.